When the main window runs the post-processing chain, the result depends on whatever luminance weights an earlier run happened to leave in the engine, not on the denoising colour space selected in the dock. The dock's own preset runs already carry these weights with them, but window runs do not. So running the same chain twice can give different pictures if some other run changed the engine's weights in between. A window run should use the weights of the dock's current colour space, so the same chain always gives the same picture.

Today `ZyrMainWindow::TakeChainJob` copies the dock's post-processing chain and fills the run settings through `CaptureChainRunSettings` with the dock and a `CWindowChainState`. Nothing in that path sets the luminance weight fields of the settings record. As a result, the engine keeps whatever `MP_UI_SetLuminanceWeights` call came last, which can come from a preset run, another window run, or anything else. The chain the window hands to the job runner is otherwise fully described, so this is the one piece of state that leaks in from outside.

The fix is to fill `hasOptionLuminanceWeights` and `optionLumR/G/B` in `TakeChainJob` from `m_pDockHost->LuminanceWeights(...)`. That is the same source the dock's preset runs use, so both kinds of run agree. I could instead push the weights into the engine globally whenever the dock's colour space changes. But that is exactly the shared state that gets overwritten, and a record carried with each job holds even when runs interleave. I considered putting it inside `CaptureChainRunSettings`, but that function is shared with other callers whose behaviour I don't want to change blindly; it probably deserves a look later. If there is no dock host, the record stays as it is, and the engine's current weights apply as before.

The test should load a noisy picture, set distinct weights on the dock host (0.2, 0.7, 0.1), and check that `TakeChainJob` records them exactly with the flag set. Then it should run `updateCurrentPostProcessing` and capture the shown pixels. Next it should clobber the engine weights with `MP_UI_SetLuminanceWeights(1, 0, 0)`, run again, and require identical pixels. That pins down that the record, not the engine's leftover state, decides the result.